The git wrapper today only starts the library and holds a fallback committer identity. Every real repository operation still has to go through some other route. We want the app's git work to run in-process through libgit2: cloning, fast-forward pulling, staging, status, committing, pushing, tagging, listing tags, reading HEAD and file contents at a revision, and recent history with per-file line counts. These calls must be usable from any thread and must fail with clear, uniform errors.

Right now the namespace documents itself as the one place that talks to libgit2, but it exposes only the fallback identity. So the rest of the app cannot clone, sync, commit or inspect history through it. I want one free function per operation, taking a clone folder path and plain Qt values. Each opens and frees its own repository handles, so callers on worker threads need no locking or shared state. Keeping objects that hold open repositories would be tempting, but then handle lifetimes and thread affinity would leak into every caller. Failures throw GitError with a "git <step>: <library detail>" message, so the UI can show them directly. The one exception is statusPaths. It returns an empty set on failure and never throws, because it is probably polled where a failure should just mean "nothing to report".

The behaviour I have to pin down is mostly in the edges. fastForwardFromOrigin returns false and leaves everything alone when the merge would not be a fast-forward or would overwrite local edits. createTag fails if the tag already exists. show decodes invalid UTF-8 to U+FFFD instead of failing. logNumstat puts a "<isoDate>\t<summary>" line per commit, newest first. It adds numstat lines only for non-merge commits, with "-\t-" for binary files. isoDate renders a commit time in its own offset and uses "Z" at zero. commit uses the repository's configured identity if it has one, and otherwise the fallback.

Callers that currently get this data elsewhere still need a look so they can switch over. Tests should cover these cases:
- isoDate with positive, negative and zero offsets
- logNumstat formatting on a local repository with a merge and a binary file
- a tag collision
- statusPaths on a missing folder returning empty
- a rejected fast-forward leaving HEAD unchanged